Splitting a large file into many parts is slow at the very end. After the parts are written, each one is made durable on its own, and the folder holding them is synced again after that. Every part pays a separate commit of the file system and a separate device flush, so a split into hundreds of parts spends seconds just finishing. The parts and their names should still be durable when the split reports success, but that should cost about one commit for the whole set, not one per part.

Today `WriteParts` finishes by waiting for the first part's write-back and finishing the checksum. It then calls `parts.FlushAllButTheFirst()`, which runs `FlushClosedFile` on every path after the first, and then `firstPart.FlushToDevice()`. After `WriteParts` returns, `Split` closes the first part and calls `SyncFolder(FolderComponent(sourcePath))` to make the new names durable. Each of these flushes probably becomes its own journal commit plus a device cache flush. The write-back is already paced behind the copy, so by this point the bytes are on their way or already on disk. Only the per-file commit cost is left, and it grows with the part count.

My plan is to add `FlushFileSystem` to `TFileStream`, built on `Sys().Syncfs` on the descriptor, and call it once on `firstPart`. A single commit of the file system then covers every part's data and the directory entries, so the per-part loop and the folder sync can both go. `FlushAllButTheFirst` loses its only caller here, and I remove it. I still need to check whether `FlushClosedFile` and `SyncFolder` are used anywhere else, and `Syncfs` has to exist in the system layer. This only works if all the parts share a file system with the first part. The folder sync keyed on the source's folder suggests they live together, but I should confirm that. syncfs also commits unrelated dirty data on that file system, which is an accepted cost. Unlike `FlushToDevice`, the new call tolerates no EINVAL or EROFS: any failure becomes a write error. How reliably syncfs reports write-back errors probably depends on the kernel, and that deserves a look.

A test with a fake `Sys` should check that a split makes exactly one `Syncfs` call, with no per-part flushes and no folder sync. It should also check that a failing `Syncfs` surfaces as a write error from the split.